The drive simulator takes the host's serial bytes the moment they are written to the pty. A real line delivers them one character time apart, so the boot loader's receive buffer and its XON/XOFF levels never see a realistic fill. I want an option that makes the host's bytes arrive at a chosen bit rate, 10 bits per byte, whatever the write speed, with 0 keeping today's behaviour. I also want the delay before the drive answers a UDP datagram to be settable, with 0 meaning it answers at once.

Today the option table and readDriveOptions cover the receive buffer, the XOFF/XON levels and the drain rate. No option says how fast the host's bytes cross the wire. In the simulated drive, hostSerialBytes hands each incoming byte straight to serialByte, so a large pty write lands in a single instant. Everything downstream stamps times with scheduler_.now(), so a whole burst shares one timestamp. That makes overflow and flow-control behaviour depend on how the host happens to write, not on any line speed.

I'll add a "line-rate" integer option, default 0, read from 0 to 10000000 next to the other buffer settings, and a "reply-latency" real option read from 0 to 10 seconds, whose help text gives 0.0002 as the default. I considered reusing the host bit rate the pty reports, but the help text needs this to hold "however fast they are written to the pty", so it gets its own setting. In the drive, a positive line rate queues each byte on the scheduler one characterTime after the later of the previous byte's arrival and now. Zero keeps the direct path. When a queued byte is handled, the clock may already be past its due time. So the drive should read a line-time override, and note, sendSerialAt, handleCommand and the hung-mode lastArrival all go through a now() that prefers it.

Other things to watch: a burst must leave hostLineFreeAt_ rising steadily; the override must be cleared after each byte; and the reply-latency value still needs to be wired into the UDP reply path, which I'll check. The command-line test should pass "--line-rate 57600 --reply-latency 0" and check that lineRate is 57600 and replyLatency is exactly 0.0. I'll also look at whether the bad-argument rows need entries for out-of-range values.